The dark theme falls short in several places. Dimmed and disabled text is hard to read against the dark backgrounds. Push buttons, tool buttons, table and tree views, headers, scrollbars and check boxes fall back to the platform look. Windows the program does not build itself, such as file dialogs, ignore the theme entirely. Text on a lit (toggled-on) accent button is not guaranteed to be legible. Dialogs lack a reliable border and background. I want every window, standard controls included, to follow the same dark theme, and all text, links included, to stay readable in every state.

Right now the theme has two pieces: a set of colour functions and a style sheet template that `ApplyScale` installs on a root widget along with scaled sizes. `DimText` is 0xff8d939c and `DisabledText` is 0xff5a5f66, and the disabled grey in particular sits close to the panel and background shades. The style sheet only styles item views as `QListWidget`, has no rules at all for `QPushButton`, `QToolButton`, `QHeaderView`, `QScrollBar` or check and radio boxes, and hard-codes the selection green inside `StyleSheet`. Nothing sets a `QPalette`. So any widget the sheet misses, and any dialog created outside our roots, uses the system palette.

The cure has two layers. First, I raise both text greys and widen the sheet: generalise the list rules to `QAbstractItemView`, add header, scrollbar, button, check box and disabled-label rules, and add the placeholders they need (`%BUTTONHOVER%`, `%BUTTONDOWN%`, `%BUTTONOFF%`, `%P16%`, `%P64%`) to the replacement table. If any placeholder is missing from the table, its literal token ends up in the CSS. Second, I build a full `QPalette` from the same colour functions, with separate disabled colours per role. `ApplyScale` installs it on each root, and the application sets it globally so file dialogs pick it up too. I keep the style sheet rather than moving entirely to the palette, because the sheet already carries the scaled metrics.

For legibility I want computed checks, not hand-picked shades. I'll add a WCAG-style relative luminance and contrast ratio. Then a helper takes an ink colour and a ground colour and, if contrast is below the project's minimum, blends the ink toward white on dark grounds or black on light ones in twentieths. The ground counts as dark when its luminance is under 0.18. The ink's alpha is forced opaque. If twenty steps still fall short, the result is pure white or black, which is the best available. Links use this for the accent over the background. The selection green becomes a named colour shared by the palette and the sheet.

Buttons with an "on" state tint the accent at alpha 110, or 150 while pressed. If that translucent fill were used directly, the text contrast would depend on whatever lies underneath. So I composite the tint over `Background()` into an opaque colour and run the ink through the readability check against that. Disabled buttons skip the check and use the disabled fill and grey as they are. A caller-supplied text colour replaces `Text()` only when it is valid.

The `dialogFrame` rule targets `QFrame`, but the dialog is a `QDialog`, so the rule probably never matched. I'll drop the rule and the property. Instead, `ApplyScale` marks every root `tolvaRoot` so the background rule applies, and the dialog paints its own one-pixel `Border()` rectangle in `paintEvent`. Dialogs currently call `ApplyScale(this, ScaleOf(parentWidget()))`. A small wrapper that takes the owner makes that intent clearer. The dialog's message label should stay hidden until text arrives, and a hint variant can reuse it with the new `hint` role. The already-running notice should go through our own message box instead of `QMessageBox`. The desktop id change in the app file is separate and needs no handling here.

Tests should pin down the following:
- Contrast of black against white comes out at 21.
- The readability helper returns an already-legible ink unchanged, and otherwise returns a colour meeting the minimum against its ground.
- The link colour meets the minimum against `Background()`.
- The on-state button ink meets the minimum in both pressed and unpressed states.
- Disabled buttons report `DisabledText()` and `ButtonDisabledFill()`.
- The palette's disabled `Text` and `ButtonText` differ from the normal ones.
- The generated style sheet contains no leftover `%…%` tokens at several scale percentages.